When printing several jobs in a row, the first text on a new job sometimes comes out in the colour used at the end of the previous job, instead of the default black. Each printed page should start from its own pen, brush and background, so the output does not depend on what was printed before. Wrong colours on printouts are visible to users.

The QPainterCanvas constructor stores the painter, scale and offset, and only sets NonCosmeticBrushPatterns. It trusts the painter's state to match the engine. A printer keeps its paint engine between jobs, though. The painter only passes on state that differs from what it thinks the engine already has. A new painter's default black pen therefore looks like "no change" and never reaches the engine, which still holds the last job's colour. Explicitly setting black would not help for the same reason, because the value equals what the painter believes is current. Resetting the engine is not something I control through the painter.

So from the constructor I force a hand-over. For pen, brush, background and background mode, I read the current value, set something different, and then set the original back. Each part gets its own toggle: pen and brush flip between NoPen/NoBrush and black, background between NoBrush and white, and mode between opaque and transparent. This way the painter marks all of it dirty whatever it starts as. I add a private declaration in the header. A test should print two jobs through the same printer, the first ending on a non-black pen, and check that the second job's first text is black.